The layout tests check that a feature record whose reference list claims 4097 entries is refused, but nothing shows that a list of exactly 4096 entries is still accepted. The boundary of the part record reference list limit should be pinned on both sides, so an off-by-one in either direction gets caught.

Today `feature_payload()` always builds a feature record with a one-entry reference list, `{6}`. The 4097 case only patches the count word at offset 38 with `with_u32`, which is enough for a rejection test. It won't do for an acceptance test, because a count of 4096 with one entry behind it is just truncated data. So `feature_payload` needs to take the reference vector. I'll give the parameter a default of `{6}` in the header so every existing caller keeps the same bytes, and pass it straight into `reference_list`.

The new case builds 4096 references of value 6 and expects `LayoutStatus::observed_layout` with no message. The count it checks is the baseline 15 minus the single default reference plus 4096. I'll leave that as `15 - 1 + 4096` so it reads as a derivation, with a short comment. The case also names `feature_tail_word`, which probably confirms that the word after the list is still found at the right place once the list has grown.